The swap period can be set in two places, the --swap-seconds option and the SwapSeconds value in the settings file, but they do not follow the same rule. A value such as "+30" can probably get through in the settings while the command line treats it as a mistake. Both places should accept only whole seconds written plainly, within the allowed range. Anything else should be ignored with a one-line note on standard error.

Today ReadSwapSecondsSetting first checks that the value exists, then takes its own path: it asks the settings object for an Int and checks it against kMinSwapSeconds and kMaxSwapSeconds. The command line goes through ParseSwapSeconds instead. So the two readers decide separately what counts as a number, and the settings side probably lets a leading plus sign through. The simplest fix is to have the settings reader take the raw string with Value(kSwapSecondsKey) and hand it to ParseSwapSeconds. I would rather do that than tighten the Int path, because one parser cannot drift from another. The settings object is also becoming SettingsStore, which has Value and Set and loads with a list of keys. KeepSwapSecondsSetting will therefore write std::to_string(seconds) through Set. The stderr message stays as it is.

This test file moves to the new header and type, and Load now takes the keys along with the path. Other tests that use SettingsFile need the same move: the main window test and the stalled-files test both load settings, and RecentFileList now reads PreviewPages itself with from_chars. The tests should pin down the shared rule from both ends. "--swap-seconds +30" must be a kError, and a settings file holding SwapSeconds=+30 must give nullopt. This sits beside the cases already covered: 9, 601, ten, empty and 30.5, plus the good value 45 and a missing key.